The page-image render worker runs requests strictly in posting order. When the user scrolls quickly through a document, the worker keeps drawing pages that have already scrolled out of view. The pages now on screen wait behind all of them and stay blank or blurry for a long time.

Instead, the pages that most recently came into view should be drawn first. A page that leaves the view should be able to cancel what it queued. A freshly rendered image should appear on screen immediately, instead of waiting until its JPEG has been written to the page-image cache.

Today the worker keeps a plain FIFO of RenderRequest in m_queue and processes it one request at a time. It de-duplicates through m_pending and remembers failures in m_failed. Each request probably renders and writes its cache JPEG before the result is emitted, so every page pays for the encode and the disk write before it is shown. That FIFO order is exactly wrong while scrolling: the newest requests are the relevant ones, and the oldest ones are usually for pages that are already gone.

I'll turn the queue into LIFO and keep the newest entry at the back. Each entry becomes a small record with the request, its key, a list of owners, and an anonymous flag. Posting a request whose key is already queued moves that entry to the back and adds the new owner. It still returns false, which keeps the post() contract of "not queued anew". withdraw(owner) removes that owner from every entry and drops an entry only when no owners remain and it is not anonymous. I am not adding a separate cancel-by-key API, because the page item is the natural unit that leaves the view; it can pass itself as an opaque const void*. A request posted without an owner, including through the render() invokable, is never withdrawn. The running request is not in the queue, so withdrawal cannot touch it.

For delivery, the worker renders with hold (the document's renderCached gains a hold flag). The image goes into the cache's memory and is emitted right away, and the path is pushed onto m_writes. Writes run through storeHeldImage when the queue is empty. They are also written before the next request runs once more than kMaxWaitingWrites (6) are waiting, so memory stays bounded. Edge cases: a write whose document was forgotten must be dropped in forgetDocument. A write whose epoch is stale is reported by the document as nothing written. waitForIdle must also wait for m_writes to drain, and the header comment for it needs to say so.

Tests should pin down several things. The newest request runs first. Reposting a queued request moves it to the newest position. Withdraw drops only requests owned solely by the withdrawing owner and leaves shared, anonymous and running ones alone. A withdrawn page can be posted again. The cache can find the image at delivery time, before its JPEG exists on disk.